In the report preview, the page header text and the footer are drawn at the wrong size compared with the rest of the page and with the printed result. The page body scales correctly, but the small header and footer line does not. It comes out the wrong size for its band, so the preview no longer shows what the printer will produce. The header and footer should keep the same size relative to the page on every device the report is painted to: printer, layout device or the scaled-down preview. A footer too wide for the page should still shrink to fit.

Right now `footerFont()` returns Verdana at 8 points. `placeBands` measures the line height with that font against the layout device. `paintHeader` and `paintFooter` set it on the painter as `QFont(footerFont(), m_device)`. That works when the painter draws straight onto `m_device`. The preview, though, paints with a painter on its own device and scales the page down to the screen. A size given in points is then probably resolved again at the screen's resolution and shrunk by the scale as well. The text ends up wrong, and it no longer matches the line height the bands were laid out with.

I'd rather fix the size in the device's own pixels, so the painter has nothing left to reinterpret. A helper, `decorFont(device, points)`, will turn points into a pixel size from `device.logicalDpiY()`. It clamps the DPI to at least 1 and the pixel size to at least 1, so a device that reports no DPI cannot yield a zero or negative size. I'll use it in all three places: the line height in `placeBands`, the header text, and the footer. That way layout and painting agree.

The footer's shrink-to-fit path can no longer scale `font.pointSizeF()`, because a pixel-sized font has no meaningful point size. Instead it will recompute from the 8-point base, scaled by the ratio of the box width to the measured width and by the existing 0.98 factor. It keeps the existing floor of 4 points and rebuilds the font through the same helper. A test should paint a page through the preview and check that header and footer text take the same fraction of the page height as on the layout device. It should also check that an over-long footer still fits its box.